The LMS export writes its CSV through the general safe-save path. When the chosen path is a symbolic link, that path writes the file the link points to. The export should never write through a link. Its error messages should also be shown translated, as the other exports' errors already are.

Today ExportForLms builds a TSaveOptions with KeepBackup set to false and hands the CSV to SaveFileSafely. An export is made again at will, so skipping the backup is right. The problem is that the saving routine is written for documents, and it probably follows a link at the chosen path. That would overwrite the file the link points to. The plain CSV export and the command-line LMS export also go through SaveFileSafely, and they switch to WriteOutputFile in the same change. So I call WriteOutputFile here as well rather than adding a link check of my own in this command, and one routine decides what "output target" means everywhere.

The error text that comes back is a core message. It should go through CoreText, the way the CSV export already shows it, not QString::fromStdString, so translations apply. That means including translations.h and output_file.h in place of safe_save.h. The BOM insertion and the message naming the absolute path after a save stay as they are. A test should check that an export aimed at a symlink fails with a message and leaves the link's target untouched. It should also check that a normal path still gets the CSV with no backup file beside it.